The Secret Service keychain tests cover the case of a running service that has no default collection. They do not cover the case where nothing on the session bus provides the Secret Service at all and nothing can be activated. In that situation, loading, storing and deleting a token should each fail with a Keychain error whose text begins "Couldn't access platform secure storage: ". They should not look like a missing token or succeed silently. This matters because startup restores the session from the keychain and has to tell "no token saved" apart from "keychain unreachable".

The existing tests in this file run the binary again, inside its own session via dbus-run-session, with VANTOREL_PRIVATE_KEYRING=1 set. A disabled test is selected with --gtest_also_run_disabled_tests and a gtest filter, and the outer test checks for a zero exit status and the "[  PASSED  ] 1 test" line. This covers a keyring that is present but lacks a default collection. There is no test for a bus on which the Secret Service name is absent. On an ordinary session bus the service can be activated, so that case cannot happen unless the bus configuration itself is controlled.

I'll use the same re-exec pattern. I'll write a minimal session bus config into a temporary file made with mkstemp under /tmp. It sets type session, listens on a unix tmpdir, uses EXTERNAL auth and a permissive default policy. It lists no service directories, so no activation is possible. I'll pass the file with --config-file and unlink it after the run. The path to my own executable comes from readlink on /proc/self/exe, and I have to terminate the result myself because readlink doesn't. I could stop a real secret daemon instead, but that would depend on the host and be flaky. A private bus with no services is deterministic.

The inner test, NoSecretService.DISABLED_Unreachable, starts by asserting that VANTOREL_PRIVATE_KEYRING is set, so running it by hand on a real desktop fails at once rather than touching the user's keyring. It also asserts that secret_service_on_bus() returns false, which confirms that the environment really has no provider. After that it builds a SecretServiceKeychain and calls load_token, store_token and delete_token for one account. Each call must return an error with the access prefix. For load_token I also check that the kind is error::ErrorKind::Keychain. The important point is that load_token reports an error and not an empty "no token" value, because restore_session probably treats those two outcomes differently.

The new test sits above the PrivateKeyring fixture. That fixture's comment says it is run only by "the two tests above", and that still holds, since the new outer test drives its own disabled test and not the fixture. If the implementation currently maps a failed connection onto "not found", this test will show it, and the keychain code will need to report that failure under the access prefix for all three operations.